Arranging a layout is tangled up with the table's insides. The layout editor is a friend of the table widget, owns a back-pointer into it, moves the table's own card, label and name widgets directly, and gets the table's mouse and key events handed to it. So the editor cannot be understood or tested apart from the real widget, and the table cannot change how it draws without breaking the editor. I want the arranging logic to hold the layout as plain data and tell the table what to draw. The table should only draw, and report what the user does on the arranged items.

Today the table widget declares LayoutEditor a friend and keeps a raw layoutEditor pointer. While arranging, eventFilter first offers every watched event to layoutEditor->takeEvent. keyPressEvent offers keys to takeKey. mousePressEvent asks layoutEditor->active() to decide whether to grab focus and stop. The editor is built from a TableWidget&, so it reaches straight into positionCards, the labels and the meaning panel. The dependency runs both ways, and the real layout state is whatever positions those widgets happen to have.

I want the dependency to run one way only. The editor gets an abstract view of the table, a LayoutView. The table implements it with beginArranging and endArranging, itemSize, drawCard, drawLabel, drawName, drawSpecialCard and drawMeaningArea. It also gets raiseItem and lowerItem, highlightCard, frameItem, drawArrangedLines and showGrid. User actions travel back as a signal, arrangingInput, carrying an ArrangingInput, and the window connects that signal to LayoutEditor::takeInput. The alternative would be to keep the friend and just tidy its uses, but that still leaves the editor's truth in widget positions. Making ArrangedLayout a value that the table draws gives undo and redo a clean thing to compare. For that, LayoutItem and ArrangedLayout move out of the editor's header so both sides can include them.

Inside the table, the editor pointer goes away. In its place go a plain arranging flag and arrangedBacks, which remembers which backs beginArranging asked for. mousePressEvent tests the flag. keyPressEvent turns only the four arrow keys into an Arrow input with a one-pixel step and lets every other key fall through to QWidget. eventFilter hands everything to a private takeArrangingEvent while arranging, so the normal drag path never runs then. Two helpers translate between widgets and items. arrangedItemOf maps a widget to a LayoutItem, and a text inside the meaning panel has to count as the panel itself, or clicks on it would miss. widgetOf maps back. meaningAreaWidgets collects the panel and the upper and lower bars according to the requested parts, for drawing and framing the meaning area.

The edge cases I care about are these. A press on a child of the panel must still select the panel. A press on the bare background must still take focus so arrows reach the table. Hidden items must not be moved by a draw call that only changes visibility.

Elsewhere, the editor's constructor changes to take a LayoutView& and an optional parent. The window passes itself as parent and connects the signal. The editor also needs a way to learn the chosen meaning display before it is applied. The test fixture must make the same connection as the window.

The tests should pin down that dragging a card carries its label and name by the same offset. They should also cover snapping. The snapping test can no longer nudge a hidden label by calling move on the widget, because the table now draws from the editor's value. Instead it shows the labels, moves one through the editor, hides them again, and checks the label stays put after the snap. The reset test also changes: it selects card 2 after toggling card 3's disabled state and before the reset. The reason probably needs a look once the reset path runs through the value.